Restoring a rod stream allocates afresh on every header it reads. Each call that reads a file header resets the round and throws away the buffers that its reverse passes reuse. Inflating the decision part also starts from new zlib state every time. Nested streams and repeated restores therefore pay for allocations they could avoid. Header reading should keep the run's reusable buffers and inflate with the run's zlib state, while the results stay exactly the same.

Today ReadInFileHeader decodes the header and then assigns a fresh RoundState to round. That discards round.plan and round.spare, the buffers the reverse passes work in, so each nested inner header read by restore_rod_stream makes them grow again from nothing. UnpackDecisionStream is also called without any zlib state, so inflation sets up its coders each time. The callers already have a place to keep that state: restore_rod_bytes can hold a local ZlibCoders, and RestoreStream can hand over run.zlib.

I add an overload of ReadInFileHeader that takes a ZlibCoders& and passes it through to UnpackDecisionStream. The old signature stays as a thin wrapper that builds a local ZlibCoders, so other callers keep working. Before the round is reset, I move plan and spare out of it and move them back in afterwards. That keeps their capacity while every counter and flag starts from a default state. This is simpler than resetting each field by hand, which would break whenever RoundState gains a field. Callers must not rely on plan or spare being empty after the call. Whoever uses them next has to clear or overwrite them, and that still needs a look. restore_rod_stream and its declaration gain the zlib parameter. Tests should check that restoring nested streams gives output bit-identical to restoring with fresh state. They should also check that repeated restores through one RoundState and one ZlibCoders still pass the cycle countdown check and the final size check.